The C++ sources and tests are laid out inconsistently. Access specifiers sit flush left in some classes. One-line functions, ifs and loops are sometimes split across lines and sometimes not. Long calls wrap at different places from one file to the next. This makes reviews noisy, because a real change often comes with unrelated reflowing. I want the whole tree, including the Windows-only file test, brought to one consistent machine-applied style, so that later diffs show only content. The reformatting must not change behaviour. In particular, the Windows test must still build and test the same things.

Today the code follows no single layout. In the Windows file test, the `WinFiles` fixture has `protected:` at column zero. Several long calls are broken by hand at their own points: the temporary directory name built in `SetUp`, the `PrivateProfile_WriteString` call, the `WideCharToMultiByte` call inside the `ansi` lambda, and the concatenated profile text passed to `CONFIG_IO_ReplaceFile`. Elsewhere, short bodies such as `Simulator::~Simulator`, `Describe`, the accessor methods and guard clauses like `if (dir.empty()) return false;` are spread over several lines.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want to run one formatter over everything rather than fix files by hand. Hand fixes drift again, and a tool gives the same result on every machine.

The style I am settling on does the following. It indents access specifiers by two within four-space indentation. It keeps short functions, ifs and loops on one line. It fills lines to the column limit before wrapping. When an argument or initializer list does not fit, it breaks after the open parenthesis, or puts one element per line, as in the `names` array of the image-file test. I prefer this to matching the older hand-wrapped style, because no formatter setting reproduces those ad hoc breaks. I accept one large whitespace-only churn now in exchange for quiet diffs later.

The one place that is more than whitespace is the include block at the top of the Windows test. `<windows.h>` was kept alone in front of `<gtest/gtest.h>`, separated by a blank line. Merging them into one sorted block puts `windows.h` second. Include order on Windows can matter because of the macros that header defines. Gtest includes Windows headers itself in places, so the new order is probably fine, but this is the one edit whose effect is not purely cosmetic. The Windows build needs a check that it still compiles. If it does not, I should keep the separation and protect it from sorting rather than leave it broken. I also have to check that multibyte Korean string literals such as `"설정.ini"` and `"펌웨어.kvr"` come through the formatter byte-for-byte. Wrapping near the column limit must not count their width in a way that splits or alters them.

No new test is needed, since behaviour must not change. The evidence I want is the existing suite passing unchanged on Linux and Windows. That includes the Korean-name, ANSI-profile and image-size tests and the FIFO no-hang check. A second run of the formatter should produce no further changes, which shows the tree is stable under the chosen style.